When the batch scanner reads a piece of text that the mention search stopped at only because it ends the read buffer, it always runs the full name matcher over the whole piece. Most such pieces hold no name at all, and many hold no dot, so this costs time for nothing. We want a cheap way to rule out pieces that cannot hold any name. It must never skip a piece that does hold one.

Today BatchScanner reads a line with ReadLine, clears mentioned and calls matcher_.FindIn on every line, whatever it holds. ManyNamesSearch already has what a cheaper check needs. It has the anchor byte pair in anchorBytes_ with its case bits, the shape masks, and the anchor filter that AnchorBucket indexes with the folded word from AroundWord. So I'll give it a MayMention(text, length) that scans each byte. It skips bytes that match neither anchor byte and, at a candidate, tests every shape's bucket in the filter. It returns true on the first hit and false otherwise. When a name is empty or there are no anchor keys, it has no quick test and must return true. AroundWord is called inside this per-byte loop, so I'll mark it always_inline. The scanner then calls FindIn only when MayMention says so, and mentioned stays empty otherwise.

The test should pin down only the two sides the filter guarantees, since it may give false positives. A piece holding any name, compared with case folded through Upper, must pass. A piece with no dot must fail, because every name here holds a dot, so the dot is the anchor. I'll add this inside ManyNamesAroundTheirAnchors, which already places names near the kernels' edges in plain and dot-crowded filler. The check applies only to pieces up to kMaxPieceLength, since longer data is not a piece the scanner would test.